When a run asks for exactly as many workers as the system's thread limit allows, one worker can fail to start because the console output thread has already taken a slot. A run at that limit should get all its workers, and console output should still work.

Today execute_run calls shared.console.start() before any worker thread is created. That writer thread counts against the process's thread limit, so on a system near its limit a worker can hit the cannot_start path and the whole run is refused, all to keep an optional helper. The writer only matters once workers are in their timed loop, and none can enter it before worker 0 passes the barrier, which happens inside run_worker_guarded(shared, 0). So I can start the console inside the all_started branch, just before that call, and still cover every timed loop. Output from workers before that point is written at once, as it is when start() is refused. I prefer this to retrying or reserving a slot because it costs nothing. I also name the writer thread on Linux so it is easy to tell apart in top -H.

When not all workers start, the console is never started. finish() and whatever else runs on that path still need a look to confirm they accept a writer that never ran. A test should cap the thread limit so that exactly the workers fit, check that the run starts every worker, and check that console text still arrives complete and in order, both when the writer starts and when it is refused.